Opening the article browser is slow on large price lists. While it starts, it gathers the distinct values for every filter box, even though most users never open those drop-downs. That work should happen only when a filter list is actually needed, so the browser appears faster. The benchmark also has to change. Today it measures a popup whose values are already filled. It should measure the first opening of the name box, with the gathering of its values included, on realistic list sizes.

Today the ModelArt constructor calls NaplnFiltry. For each of the kFiltru filters, that function walks every article of the price list, skips those with objSklad zero, and collects the distinct stored texts into m_seznamy. So opening the browser pays for every filter list up front. The filter lists should instead be built one at a time, the first time each is asked for. To support that, I keep each slot of m_seznamy optional. I also remember the row numbers of the orderable articles, so that the second filter list does not rescan the whole price list to find them. The combo box side probably needs to fetch its list through the new lazy accessor when the popup opens; that code still needs a look.

The existing BM_SeznamFiltru no longer measures anything useful. It builds one browser outside the loop, so after the first iteration the values are already in the box. It also uses the plain cenik(), where not every article is orderable. The new benchmark builds a fresh browser on each iteration, with timing paused. It uses objednatelnyCenik at 16000 and 100000 articles, and then times only showPopup plus painting on cmbFilter[2]. That way the lazy gathering, inserting and showing are all inside the measurement.

Some details matter. The box count has to be read before the window is deleted, so I keep it in a local variable and report it as the "hodnot" counter. Events need processing after Zobraz and after deletion so that earlier work doesn't leak into the timed section. A correctness test should check that a lazily built list still starts with kVse and keeps the distinct values in order-number order.